Clearing each frame is slow under software OpenGL. The frame's depth and stencil live in one combined buffer, and clearing only the depth makes the renderer keep each pixel's stencil bits instead of filling the buffer in one pass. The clear should be fast, with no change to the picture.

ClearFrame currently sets the clear colour to transparent black and the clear depth to 1, then calls glClear with only the colour and depth bits. With a packed depth-stencil format, a software OpenGL implementation has to read and mask every pixel to keep the stencil bits it was not asked to touch. When depth and stencil are cleared together it can probably do a plain memset-style fill of the whole buffer. Nothing in the drawing code uses the stencil, so clearing it as well costs nothing visually.

The alternative is to change the context format so it has no stencil buffer. That touches surface setup, and some drivers may still hand back a packed format. So instead I set glClearStencil(0) explicitly, because the clear value is global state that something else could change, and add GL_STENCIL_BUFFER_BIT to the clear mask. If a stencil mask other than all-ones were ever set, the clear would still be partial, so that is probably worth a quick check. A test should confirm rendered frames are pixel-identical before and after.